The recorder program's main function does too much in one place. Before it acts, it reads the RECORDER_<KEY> environment variable and splits it into a list of actions. It also builds the tab-separated record of name, working directory and arguments. This inline work makes main long and hides the action loop that matters. I want main to read as a short sequence of steps, with no change in behaviour: the same actions run in the same order, and the record comes out byte for byte the same.

Today main gets the key, then calls std::getenv on "RECORDER_" plus the key. It splits the value on ';' with a stringstream and drops empty pieces, so "a;;b" and a trailing semicolon give only real actions. A missing variable gives an empty list. After that, main reads the current directory through platform_get_current_dir and builds the record. The record is the escaped name, a tab, the escaped cwd, then each argv from index 1 escaped and separated by tabs. Only after all of that does it run the action loop with its arg lambda.

I am moving the two steps into helpers in the anonymous namespace. They are actions_of(key) and record_of(name, argc, argv), each with a one-line comment saying what it returns. I pick plain value-returning functions over a struct or class because each step has one input set and one output. The action loop can then iterate actions_of(key) directly. Nothing else in main used the local actions vector, so I don't need to keep it. The helpers must sit after escape so they can call escape.

The edge cases to keep are the empty-token skip, the nullptr environment value, and argc of 1, which gives only name and cwd. The record is now built before exit_code is declared, as before. The cwd is still read before any action runs, so actions that change directory cannot affect it. A test should run the recorder with and without RECORDER_<KEY>, with empty segments, and with arguments that need escaping. It should check that the recorded line and the order of actions do not change.